Text written out in code page 932 (used for Err.log, CSV and the settings file) does not keep its documented promise. A character the code page cannot hold should come out as "?", but today the converter's own substitute ends up in the file. Err.log entries also need their text cut to a fixed byte width without leaving half of a two-byte character at the end, which would garble the record. I want unencodable characters to reliably become a single "?", and a way to find the longest byte prefix up to a limit that does not split a two-byte character.

Right now toCp932 builds a default QStringEncoder for "Shift_JIS" and returns whatever it produces. The header says a character outside the code page becomes "?", but the converter's own substitute is not "?". Its error flag also sticks once set, so after a single call I can tell that something failed but not which character did. fromCp932 likewise uses a default decoder. Nothing here can help a caller truncate bytes safely either.

Encoding every character on its own, each with a fresh encoder, would be correct but slow on long texts. Searching the output afterwards for the substitute is no good, because I can't tell it apart from real output. So I encode in blocks of 1024 UTF-16 units with a fresh stateless encoder. If a block raises hasError, I encode that block again one character at a time, each with its own fresh encoder, and write "?" for any character that errors or yields nothing. Clean blocks go through at full speed and only a bad block takes the slow path. Two boundaries need care. When a block would end on a high surrogate, I extend it by one unit. Inside the per-character loop, a high surrogate followed by a low surrogate is taken as one character, so an emoji becomes one "?" and not two. A lone surrogate just falls through as a single unit. The decoder is also made stateless for consistency.

For truncation I add isCp932LeadByte, covering 0x81–0x9F and 0xE0–0xFC, and cp932CutPoint. If maxBytes is zero or less, the cut point is 0. If the bytes already fit, it is their full size. Otherwise I walk forward from the start, stepping two bytes at a lead byte and one byte otherwise, and stop before any step that would pass maxBytes. I have to walk from the start because trail bytes can fall in the lead range. A lead byte that is the very last byte counts as width one. logRecord uses this to truncate to kLogTextSize before padding. The header comment gains the settings file as a user.

Tests should pin several things. A character outside the code page, such as a surrogate-pair emoji, encodes to exactly one "?". Mixed text longer than 1024 units, with the bad character in a later block, keeps the earlier blocks intact. A surrogate pair that straddles the 1024 boundary still yields one "?". For the cut point: an odd limit landing mid-character drops that character, a limit of zero or less gives 0, input shorter than the limit returns its full size, and a trailing lone lead byte is handled.